Saved files can be handed to the desktop in several ways: opened with the default handler, revealed in a file manager, or, when no file manager is on the session bus, shown by opening their folder. Risky files such as shell scripts are never started. The desktop tests cover the folder fallback and the "risky files are only shown" rule. Nothing checks the case where a real file manager is present on the bus. We want a test proving that a risky saved file is then shown by asking that file manager, with the file's URI, and that nothing is opened.

The existing X11DesktopTest cases route a download through the harness server and send a `fileGet` message with `how: 'open'`. They then check what the desktop did, either through `harness->opened()` or through the file landing in the home's Downloads folder. The file's header comment promises three behaviours: open, reveal, and folder-open when no file manager is on the bus. The reveal-over-the-bus branch is the one no test drives. In a bare test session nobody owns `org.freedesktop.FileManager1`, so every risky file falls through to the folder fallback. If the reveal call regressed, the tests would probably keep passing.

To cover it I need something on the test's session bus that owns `org.freedesktop.FileManager1`. It must export `ShowItems(as, s)` at `/org/freedesktop/FileManager1` and record the URIs it receives. I'll write a small helper class in the test file's anonymous namespace rather than starting a real file manager. A real one is heavy, not reliably installed, and its effects are hard to observe. The helper connects with `g_dbus_connection_new_for_address_sync` to `session()->busAddress()`, registers the object from a minimal introspection XML, and calls `RequestName` with flag 4, which is do-not-queue. It treats a reply of 1 (primary owner) as success. The test then asserts `owned()` first. Without that check, a failed name request would silently exercise the fallback and the later expectation would fail for a misleading reason.

The service must answer while the test thread is blocked in `waitUntil`, so it runs on its own `std::thread`. That thread has a private `GMainContext` pushed as thread default, so the object's callbacks dispatch there and not on whatever context the harness uses. The constructor waits up to 5000 ms for `ready_`. `ready_` is set even when the connection fails, so construction never hangs and `owned()` simply stays false. `loop_` is assigned on the worker thread before `ready_` flips, so the destructor can quit the loop and join safely. After the loop ends, the worker closes and unrefs the connection, then pops and unrefs the context. The `called` handler collects the URIs under a mutex because `shown()` reads them from the test thread. It replies with an empty value since `ShowItems` returns nothing.

This needs `<gio/gio.h>`, `<mutex>` and `<thread>`. `std::atomic` is also used, and I should check whether it arrives transitively or needs its own include. I also need to confirm the harness's session fixture actually exposes `busAddress()` and runs a private bus. If it doesn't, that accessor has to be added alongside. The production reveal path presumably already talks to FileManager1, but it's worth a look that it builds a `file://` URI from the absolute saved path.

The test serves `echo hi\n` as `tool.sh`, which makes it a risky file, and asks for `how: 'open'`. It then waits up to 10000 ms for the manager to have been shown `file://` plus the absolute path under `Downloads/tool.sh`. The home path in the harness is plain, so no percent-escaping concerns arise in comparing URIs as strings.

What the test pins down is twofold. A bus-owned file manager receives the exact URI of the saved file. And `harness->opened()` stays empty, so the script is neither started nor handed to the folder fallback when a file manager answers.